The card list's identity (what the descriptor read gives, plus a hash of the bytes) is filled in the same way in two separate reading paths. The card type document now settles a running background read on every load and no longer discards it, so it relies on that identity more. Both paths must keep giving the same identity.

Today `ReadCardListText` and `ReadCardListFromText` each check that `identity` is not null, copy `text.Identity` into it and set `Hash` from `CardListHash(text.Bytes.View())`. The two copies are identical, and nothing keeps them that way. The document code is changing around them. `Load` will call `SettleRead(true)` in place of `DropPendingRead`, and `ReadOrStartReading` no longer reports whether it started a worker. The identity will then probably reach `m_identity` through either of these paths, and a difference between them would be hard to notice.

I will move the step into one small helper that takes the text by const reference and does nothing when `identity` is null. It has to be defined above `ReadCardListText`. Order matters in both callers. `ReadCardListText` moves `text.Bytes` out on return. `ReadCardListFromText` hands its buffer to the fast path, and that buffer is given up as it is read; the parser reads the file again. So the helper must run before either of those, while the bytes are still whole. That is where the current code already does it. A test should check that both entry points give the same identity for the same file, with `Hash` equal to `CardListHash` of the full bytes, and that passing no identity pointer still reads the cards.